When the install location is on a network share such as "\\server\share\Apps", the installer reports the free space of the current drive instead of the share's. Both the wizard and silent installs should show and check the free space of the share that actually receives the files.

Today the install-system interface has DriveFreeSpace(int drive), where 1 means A and 0 means the current drive. Callers get the number from DriveNumberFor(location), which returns 0 for anything that is not "X:" followed by more characters, "\\server\share" included. The Win32 implementation then builds "X:\" or passes nullptr, so a share location silently asks about the current drive. An integer cannot name a share, so I'm replacing the method with FreeSpace(const std::string& root). The root is "C:\", "\\server\share\", or "" for the current drive, and the Win32 side hands it straight to GetDiskFreeSpaceExA, passing nullptr when it is empty.

The root comes from a helper, FreeSpaceRoot. It upper-cases the drive letter and keeps the old rule that "C:" alone means the current drive. For shares it probably builds on the UncRoot helper and appends the trailing backslash. The override, the fake's RootsAsked recorder, the silent runner and TInstallerModel::UpdateSpace all change along with the interface. Tests should cover "a:\x" giving "A:\", a bare "C:", "1:\x", and a deep share path reducing to "\\server\share\".